The vector math header carries several float-vector helpers that nothing in the codebase calls: a plain copy, subtraction, add-scaled, lerp and scale, plus a three-point plane normal for double points. Meanwhile the "are x, y and z all finite" check is written out by hand in at least three other places: the mesh builders, the chord spline fitter and the preview camera code. Some of those copies work on float points and some on double points. I want the unused helpers gone and one shared finite check, for both float and double points, that all of these places use.

Today the vec header declares vec3_copy, vec3_sub, vec3_add_scaled, vec3_lerp, vec3_scale and plane_normal_3pt_d, and the source file defines each of them. As far as I can tell none has a caller left. I still need to grep the whole project before I delete them, so nothing breaks at link time. The finiteness test exists as vec3_finite for floats only. So the mesh code defines its own mesh_point_finite overloads for Vec3 and Vec3d, the spline fitter has an anonymous finite(), and the preview code has finite3(). The preview place_ok() spells out seven isfinite calls inline.

I'll add a double-precision sibling, vec3_finite_d. It keeps the header's existing suffix convention, like vec3_sub_d and vec3_scale_d, and avoids an overload that would make callers' argument types harder to read. Both public functions will forward to one small template in the source file, so the three isfinite checks are written once. Then the mesh, spline and preview files include the vec header and call the shared functions. Their private copies go away, including the mesh_point_finite declarations in the builder header. The lens check in place_ok stays as it is, because it is a scalar. Keeping mesh_lerp is fine: it is a double inline helper and a different thing from the removed float lerp.

The behaviour must not change. Each site still rejects NaN and infinity in any component and returns the same error code, 13 in the mesh and spline paths, or false in the camera paths. A test should check vec3_finite and vec3_finite_d on an all-finite point, and then on a point with a NaN or an infinity in each one of x, y and z. It should also confirm that mesh_add_face and chord_spline_fit still return 13 for a non-finite input point.